The colour label and calendar windows each hand-roll the same double-buffered painting code: they create a memory DC and a compatible bitmap, paint, blit to the screen, then release everything by hand. This duplication makes the release easy to get wrong and tedious to repeat in future custom-painted windows. Both windows should share one off-screen painting mechanism, with no visible change in how they look.

Right now CColorLabelWindow::Paint reads the client rect with GetClientRect, builds a compatible DC and bitmap sized to it, selects the bitmap, draws the background and text, BitBlts to target, and then unwinds the font, the bitmap selection, the bitmap and the DC. CCalendarWindow::Paint repeats the same setup and teardown nearly line for line. I want one RAII helper, CBackBuffer, constructed from the window handle and target DC. It exposes Dc(), Client() and CopyToTarget(), and its destructor releases the bitmap and DC. That way neither paint routine can leak them or forget to restore the old bitmap. I prefer this to a free "paint into buffer" function taking a callback, because the paint bodies use many locals and would be awkward to move into lambdas.

Order matters. The font each routine selects has to be restored before the buffer is destroyed, and that happens because the destructor runs at scope exit, after SelectObject(dc, oldFont). The buffer is const, so Dc(), Client() and CopyToTarget() must be const members. The label still needs width and height, so I take them from Client(). The result should look identical. A manual check should confirm that both windows render and resize without flicker, and that GDI object counts stay flat across repeated repaints.